When a report is shown on screen in the console, the viewer turns every page into a PNG before anything appears. Large reports are slow to open for that reason. The files pile up in one shared folder and are never removed.

Only the first page should be rendered when the window opens, and the prompt should say which page it is out of how many. The user should be able to ask for any other page by number, and each page should be rendered at most once. Closing the window should remove its page files and their folder.

Today `ConsoleReportViewer::Pages()` does all the work when a load is pending. It calls `context_->render`, which returns every page already encoded as PNG, and writes each one under `Context::Folder()`. It then prints a "Página N: path" line for each page, and the desktop opener gets the first. `Folder()` is either the configured folder, created on demand, or a single `mkdtemp` directory that every window of the toolkit shares for as long as the toolkit lives. Nothing deletes these files. The cost of opening a report therefore grows with its length, and leftovers build up with every window.

The cause is that laying a report out and rasterising its pages are fused into one call. I want the renderer to return the page count and a way to produce one page's PNG on request, as a `PageImages` value. The viewer then splits into `PageCount()`, which lays the report out when a load is pending, and `PageFile(page, folder)`. `PageFile` renders a page the first time it is asked for and caches the path per page index. An index past the count raises a subscript-out-of-range error. A reload clears the cache and takes a new sequence number for the base name, so a second rendering never overwrites the first.

For the folder I considered keeping the shared one and deleting individual files when a window closes. I will make a folder per window instead, created with `mkdtemp` under the configured base, or under the temporary directory when no base is set. That way, removing a whole folder on unload cannot touch another window's pages, and the base directory (`report->folder / "ecran"` in the tests) is left empty rather than removed. The context keeps the base and hands out new folders. The window then has to remove its folder on `Unload`, both when a modal prompt ends and when a modeless window is unloaded.

The prompt changes as well. The status line becomes "Página 1 de 2: path", and the menu gains "[1-2] página" before the print and export choices. That range should appear even when print and export are disabled, since the disabled-buttons test still offers it. Typing a number shows that page. Asking for it again shows the same file. Anything else still reports "Opção inválida". I am not sure what the menu should say for a one-page report; that needs deciding when I write the prompt.

The test helper `Pages()` now only matches lines that begin with "Página ". After a page choice, the page line follows the prompt on the same output line, so the helper must find "Página " anywhere in the line and split at the ": " after it. The toolkit-construction test also needs its lambda to return `PageImages{}`.

The tests should pin down the following. A modeless show produces exactly one page line and one PNG in the window's folder. That PNG is still A4 at 909×1286, and its name still contains "Vendas_do_Mês-1-p001.png". Unloading removes that folder. A modal session with input "2, 2, 1, Enter" yields four page lines: the repeats give identical paths, the page-2 line reads "Página 2 de 2: ", and on close the folder is gone while the base stays empty. For a reload, two shows without a refresh repeat the same path. A refresh followed by a show gives a new path, and the folder then holds two PNGs. The existing print and export prompt expectations need the new page choice in the menu text.